Decimal integer conversions in the printf engine produce their digits one at a time, with a 64-bit division for each digit, even when the value fits in 32 bits. Most printed integers are small, so this path should be faster without changing any output.

Today write_decimal takes a uint64_t and emits two digits per step from the kTwoDigitTexts table, so even a 32-bit value pays for a 64-bit % and / at every step. The engine's integer_text does not use it for radix 10 at all. It peels one digit at a time with 64-bit arithmetic. I want integer_text to call write_decimal. To make small values cheap, I'll make write_decimal a template on the unsigned type, defaulting to uint64_t so existing callers stay as they are. Then integer_text can pick the uint32_t instantiation when value <= UINT32_MAX.

Some edge cases have to carry over. A zero value with precision 0 gives no digits. A zero value with precision above 0 gives one "0". Non-ASCII glyphs need their digits shifted by glyphs.zero - '0' after writing. Tests should cover 0 with and without precision, UINT32_MAX and UINT32_MAX+1, UINT64_MAX, odd and even digit counts, and EBCDIC output.